Conversions currently change odd-length metadata chunks: the pad byte ends up inside the chunk, so the stored length grows by one and peers read a trailing zero as content. Encoding is also limited, because it rejects any input that is not 16-bit PCM with "input is not 16-bit PCM". Every metadata chunk should come through a conversion byte for byte, with its pad byte after it. Encoding to MPEG audio should accept the other PCM inputs the tool reads, and MPEG output should carry a fact chunk as peers expect.

The CLI test that checks metadata chunks across conversions hides the pad-byte problem. Before comparing, it pads both the input and the output body to an even length, so an output chunk that has absorbed its pad byte still passes. The RIFF writer and reader are moving to keep an odd chunk's real length, with the pad byte written after the body. Once that is in place, the normalisation in the test is wrong, and I want an exact `EXPECT_EQ(out[i].body, in[i].body)` so that a regression fails loudly.

The chunk-order check also needs adjusting. It already strips "fact" from the input's chunk types because the input fact is not carried over. MPEG output will now get a fact chunk of its own, so I strip "fact" from `out_types` too. That way the check still only asserts that fmt, data and the other chunks keep their relative places. Where the fact chunk sits and what count it holds belongs to a separate, focused test. This one should not depend on it.

In the failed-conversion cases, the "encode needs PCM" entry goes. It ran `encode example("traffic_bed.wav") --codec mp2` and expected "input is not 16-bit PCM". With sources now opened according to their sample format, that input should probably encode successfully, and that message will no longer exist. The sample-rate case stays unchanged and still expects the MPEG-1 rate message with 8000, because that check is still made before any output is written.